Adding a compressed member always writes the encoded data to a temporary file first, even for small files. When every temporary name is taken, or the temporary file cannot be created, adding any compressed member fails with "テンポラリファイルが作れません。", even a tiny text file. Files up to a reasonable size (a few megabytes) should be encoded without needing a temporary file, and larger ones should still go through one. The resulting pack, its directory entry, the progress reports and any error behaviour must be exactly what the temporary-file route produces today.

Today, when Compress is set and the file is not empty, AddFile always calls CreateTempFile to get a fresh temporary name and FileEncode writes the Corvel stream into it. If the result is positive and smaller than entry.Size, AddFile seeks the temporary stream back to its start and appends it. Otherwise it drops the temporary file and stores the source unchanged. If no name can be made, CreateTempFile throws EAddFailed with NoTempFile and the member is lost. That is needless for small files.

My plan is a TStream subclass in the anonymous namespace that holds the stream in one GlobalAlloc'd block. Its capacity is entry.Size - 1, because an encoded stream as large as the file is never kept. A write that would go past that limit copies nothing, returns 0 and sets an Overflowed flag. That way incompressible input, such as noise, stops costing memory and work early rather than growing a buffer. I prefer this to a growable memory stream: the allocation is fixed and known up front, and at most the file's size sits in memory next to the encoder. GMEM_FIXED with max(Limit, 1) avoids asking for zero bytes. If the block cannot be had, Create returns null and AddFile falls back to the temporary file, so memory pressure never turns into a new failure. The write check is written as FPosition > FLimit - Count so it cannot overflow. Read clamps to what was written. Seek throws EStreamError outside the written range. SetSize throws, since the encoder should not need it.

The memory route is taken only when size is within a bound, 8 MiB (kPackMemoryEncodeBound), declared next to the other pack constants. It lives in an atomic global so tests can move it through a pack_writer_testing::SetMemoryEncodeBound hook in a private header. The hook clamps negatives to 0, so a bound of 0 sends every compressed member through a file. After encoding, the rest of AddFile works through a plain TStream* encoded that points at whichever stream was used, so the seek back, the fallback and AppendMember stay shared. Seeking a memory stream to 0 cannot throw, so the existing CannotReadText(tempName) path only matters for files. I should still check that AppendMember's use of the empty tempName is limited to read-failure messages, which a memory stream won't produce.

Progress is the subtle part. When the stream is cut off, FileEncode probably stops before reading the whole source, so progress would stop short of where the file route ends it. In the not-smaller branch, if the memory stream overflowed and FProgPercent is below 100, I call ReportProgress(entry.Size, entry.Size) to close it as a full pass would. I also need to confirm that FileEncode really stops, and returns something that is not below entry.Size, once a write returns 0. The release of memory goes next to temp.reset().

The header comment on AddFile should say that files within the bound need no temporary name and that the pack and entry are identical either way.

For tests, the existing case that fills all 1000 OvTmp names must set the bound to 0 to keep checking NoTempFile. Then a compressed 1000-byte add should succeed with those names still taken and leave all 1000 files untouched. A new test should build a pack with the default bound and one with bound 0 and compare them byte for byte, including progress sequences. It should cover files below, at and one above a test bound, a large compressible file, random noise that overflows, and files too small to compress.